The main window is doing two jobs at once. It owns the tree, both file views, the status panels, the card panel and the entry and tree popups, yet nearly all the behaviour behind those widgets already lives in the card browser. Its outside hooks (message boxes, folder picking, opening a folder, the device dialog) are public fields that callers must assign after construction. The window should hand its card widgets and popups to the browser, take its hooks when it is made, and keep working defaults. The popups must keep their write-mode rules.

Right now TfrmMain keeps raw pointers to almost everything on screen: tree_, a QStackedWidget that switches between details_ and icons_, two status-bar labels, the card icon, text and panel, and the popups pmFile_ and pmTV_ with their tree delete and rename items. It also overrides eventFilter and has its own SetupListColumns, ListContextMenu, TreeContextMenu, CardLocked and SetCopyEnabled. But the accessors already lean on the CardBrowser for the session, the tree model and the sort state. So the window is only wiring widgets to a browser that does the real work, and every change to list or tree behaviour has to touch both classes.

The hooks have a separate problem. messageBox, pickFolder, openFolder and deviceDialog are public std::function members that the program and the tests assign after the constructor has run. The constructor cannot assume they are set, so it has to look them up at the moment they are used, and the source file carries a comment saying exactly that. I want the hooks to arrive in one bundle through the constructor, next to MainOptions, and be stored as a member. Any hook left empty gets its default filled in right away. Message boxes use the application display name as their title. Folder picking goes through CFolderDlg. Opening a folder goes through QDesktopServices. The device dialog shows frmSelkDev_ centred, but only if it exists. Defaulting in the constructor means no call site ever meets an empty function. I'm choosing this over leaving the fields public with defaults, because that would still let callers swap a hook while the window is running.

For the widgets, the browser should build its own views and popups from a few parts the window hands over. The browser's view struct already holds a window pointer, so the popups can be parented to it. Once that is done, tree(), detailsView(), iconView() and statusPanel() just forward to browser_. Only the window's own controls stay as members: the toolbar buttons, the copy action, the debug menu with its dummy item, select-all and invert, the list menu with its edit separator and make-folder item, the style groups and one start timer. The old members are named after their object names (tbUp, mnuCopyExec, pmLV, N9, Timer1), and those names tell a reader little. I'll give them descriptive names and put the object name in a comment beside each one, so anything that finds widgets by object name still knows what to look for.

Second timer: I'm dropping the timer2_ member. I still need to check what it drove. If its work now belongs in the browser, it has to be there, and not simply disappear.

The edge cases sit in the popups. The entry popup (delete, rename) should appear only in write mode and only when an entry is selected. Otherwise the list's own menu appears, and its make-folder item shows only in write mode. The tree popup is offered only in write mode, and on the card's root neither delete nor rename may be available. The CardLocked check moves with the menus. With the widgets moved, the window's source no longer needs the CP932, file-time, registry, editor, list-model, layout, splitter and POSIX includes. It will need the error-messages header, and the header file drops its QStackedWidget forward declaration.

In the tests, each fixture builds the hook bundle first and passes it to the constructor, instead of assigning fields afterwards. That covers both the normal open and the no-device case. I'll add a test that runs once without write mode and once with WRITE=1. It should switch to the details view and check which popup appears and which items it shows when an entry, empty space or the root is clicked. That test pins down that moving the popups into the browser kept the write-mode rules.